The site checker mishandles a few situations. If a page's body stalls after the head, the page is either judged as if complete or just times out. The checker should keep what arrived: a noindex already seen still means "not ready", but a page that looked fine so far should be "could not check". A page on a site whose robots.txt closes it should not be fetched at all, and its verdict should be the robots.txt reason alone. A redirect into a path the target site's robots.txt closes should not be followed, and the verdict should say who it is closed to.

Right now judgePage runs judgeRobots, then either reports the fetch failure or walks the chain, indexing and canonical. A PageAnswer has no way to say that the body stopped short, so a stalled body either looks complete or becomes a plain timeout failure. The checker also assumes every page was fetched, so a page it decides not to fetch because robots.txt closes the site has no clean verdict. Redirects are followed without asking the target site's robots.txt.

For the stalled body I'm adding a field to PageAnswer that holds the reason the body was cut short. The rule is lopsided on purpose. What did arrive can still show "not ready", such as a noindex in a meta tag, but "ready" needs the whole answer. So after indexing and canonical are judged, if the body is unfinished and any crawler is still Ready, every crawler that is still Ready becomes Unknown with that reason. A Judge helper, anyReady, checks for this. I could have forced Unknown whenever the body is unfinished, but that throws away a noindex the head already showed. A mixed case needs care. If X-Robots-Tag shuts out only Bingbot, the others are still Ready, so the unfinished reason is added. The verdict ends up NotReady with both reasons listed.

For a closed site, SiteRobots gets closesSite(), which is true when the robots.txt state is Disallowing or Unreachable. If it closes the site and the answer has an empty chain and no failure, judgePage returns right after judgeRobots. The robots.txt reasons then make up the whole verdict. A failing (503) robots.txt gives NotReady with the same reasons a fetched page would get. An unreachable one gives Unknown with just the access reason. The header comment on judgePage should say this.

For redirects, closedRedirect(targetRobots, target) returns the reason a redirect isn't followed, or an empty string when it may be. It works out the robots path of the target and collects the crawlers that decide() disallows. If all of them are disallowed it says "crawlers"; otherwise it names them with crawlerList. If none are disallowed it asks the robots.txt rules for this program's own name (OwnProductName). SiteRobots needs an own() matcher for that, built in the constructor. A failed or unreachable robots.txt disallows everything, so it comes out as "crawlers". A 404 robots.txt allows everything, so it comes out empty.

The checker itself needs wiring that is still to be done. It has to keep per-host queues of pending requests so every request respects the host's pace. It has to record an unfinished body instead of a failure when the body times out after the head. It has to skip fetching pages on closed sites. Its summary counts change: the server-side case list gains stall cases, and the unknown count goes from 2 to 3.

The unit tests should cover these cases. A cut body after a noindex is NotReady with only the noindex reason. A cut body with nothing found is Unknown with the time-limit reason. The Bingbot-only mix is NotReady with both reasons. An unfetched page against a failing robots.txt matches the fetched page's reasons, and against an unreachable one it is Unknown with the access reason. For closedRedirect, the table should cover all-closed, Bingbot-only, this-program-only, open, failing, unreachable and missing, each checked against its exact message.